In the fake user-interface class used by the tests, the parameter of InputBoxWithChoices has the same name as the class's `choices` member, which holds the scripted answers. Inside that method it is hard to tell which one the code means, and a shadowing warning can flag it. The lists the fake records also need a clearer name.

The fake keeps a `std::deque<int> choices` of scripted answers, a `resultFile`, and `offered`, a vector of the choice lists each prompt presented. Its InputBoxWithChoices override takes a parameter also called `choices`, so inside the body the member is hidden. The code is correct today, since `offered.push_back(choices)` records the parameter as intended. But a reader has to stop and work out which `choices` is meant, and a build with shadowing warnings will complain. The forwarded InputBox call probably draws on the member deque, which makes the mix-up even easier.

I could rename the member deque instead, but tests probably script answers through it in many places, so that would mean more churn. Renaming the parameter to `listed` touches only this method. I am also renaming `offered` to `offeredChoices` so the name says what it records. Every test that reads `offered` still needs a look and has to switch to the new name. Behaviour does not change, so the existing tests that check the recorded lists should pass as they are once they use the new name.